When a station window closes, its notifications service, the repositories behind it and the HTTP client (with any requests in flight) should go with it. Today the host's process-wide push channel keeps the service alive after the station is gone, so replies can land in repositories that no longer exist.

In initState the method call handler installed on ManualFcmPlugin's channel captures the shared_ptr to NotificationsService by value. The channel belongs to the process and outlives the services, so that capture holds a strong reference for as long as the handler stays installed. That reference probably keeps the service, and through it the repositories and HttpClient, alive after the station goes. I don't want to add explicit teardown of the handler in some destructor. The simpler fix is to capture a weak_ptr and lock it each time a call arrives.

If the lock fails, the handler answers with a MethodChannel::Reply::error ("Unavailable") rather than dropping the call, so the host still gets a reply. A test should build a StationWindow, take weak_ptrs to the registered HttpClient and NotificationsService, let the splash settle, and then check that both have expired once the station is destroyed.